The app can play live channels and show the guide, but it cannot record anything. There is no way to record the channel on now, to schedule a programme from the guide (once or every airing), or to set a reminder for one. There is also no place to stop, delete or play back what was recorded. Users want DVR-style recording from the guide and the player. Recordings must respect the provider's connection limit, so a recording never opens more streams than the line allows.

Screens reach the app only through ScreenServices. Today that struct holds WindowActions, ContentActions and PlaybackActions, so a handler on the guide grid, the player strip or a future Recordings screen has no way to ask for a recording. I want a fourth interface, RecordActions, with one call per user gesture. ToggleRecordNow is for Shift+R and the strip's button. ToggleSchedule takes an everyAiring flag, and there is also ToggleReminder. The Recordings screen gets StopRecording, DeleteRecording and PlayRecording, and each of those names a recording by its Recording::id. Screens still read what exists from state.recordings. The interface changes that state, starts and stops the recorders, and saves recordings.json.

I could fold these calls into PlaybackActions, since recording sits close to playback. But the recorder lifecycle, the schedule file and the connection-budget slots are a concern of their own, and a separate desk implementing a separate interface keeps the playback desk from growing. The comments should pin down the edge cases the screens depend on. A start that would exceed the line's limit is refused with a notice and opens nothing. A schedule that overlaps others past the limit is refused when it is made. Record-now on a channel that is already recording stops it instead. When the guide has no programme, record-now runs until stopped, four hours at most. Delete on a finished recording also removes its file, and the screen has already asked the user.

Adding a reference member to ScreenServices breaks every aggregate initialiser. The Application has to construct the recording desk before the navigator and pass it in. The navigator test fake has to implement RecordActions too, logging each call as a short line, so tests can assert that a key press on the grid or the strip reaches the right call with the right channel, start time and every-airing flag.